The HTML report tables escape every cell text, so a cell meant as "D<sub>y</sub>" or holding entities like "&laquo;" prints the raw markup. Cells need to take rich text and render it as written, so headers such as Dy come out properly formatted in reports.

Today HtmlTextTable::addValues passes each cell through toHtmlEscaped before it goes into the td. The header comment and the "markup is shown as text" test both treat cells as plain text. That is why callers cannot send subscripts or entities. Callers now build those cells, for example "D<sub>y</sub>", so I am switching the contract: a cell is markup of its own and goes in unchanged. Escaping per cell with some opt-out would be an extra mechanism, and the callers I know of want markup anyway. Callers that still pass literal "<", ">" or "&" probably need a look, because those characters now reach the HTML raw.

One edge case is the format string. The cell is the second argument to QString::arg(align, cell), and multi-arg substitution is a single pass, so a cell containing "%1 %2" is not read as a placeholder. The test should cover that too. I am replacing the old escaping row with one that checks sub tags, entities, a pipe and "%1 %2" all come out verbatim. I am also updating the header comment to match.